Subcommand entry points in zub take their inputs in mixed shapes: raw argument vectors for some, loose positional parameters for others. `gain` still parses its own argv. Each command should get its settings as already-parsed options, so the front end owns all parsing and commands are easier to call and test.

Today cmd_gain receives the raw words after "gain". It treats exactly one argument equal to "--reset" as a reset request. Any other non-empty argument list prints "zub gain [--reset]" to standard error and returns 2. An empty list falls through to the report. I want the front end to do that classification and pass a small options struct with two flags: reset, and unexpected for anything besides a single --reset. The command then just reads those flags. I keep the reset branch guarded by !opts.unexpected, so a struct with both flags set still yields the usage error and not a reset. That matches the old rule that "--reset" plus extra words was rejected.

The same reshaping applies to trim, logs, fetch, web, map, outline, brief, read and cache. Their defaults move into the option structs, and each call site in the front end needs updating. Tests should pin down these cases. A lone --reset clears the ledger and prints the confirmation. Extra or unknown words give status 2 with the usage line. No arguments gives the report.